When the renderer's output shows only the empty background, for example with the sky off, no water and the camera tilted straight up, the saved image can come out transparent instead of solid black in formats that store an alpha channel. Viewers and editors then show a checkerboard or whatever is behind the image. Every saved render, whether BMP, TGA or PNG, should be fully opaque wherever nothing was drawn, so a picture looks the same in any viewer as it does in the program.

The render command can write BMP, TGA and PNG, and the test expectations suggest all three keep alpha: a 32-bit BMP after a 54-byte header, a 32-bit TGA after an 18-byte header, and an RGBA PNG. Where geometry is drawn the alpha is presumably set, but background pixels probably keep whatever alpha the framebuffer was cleared to, likely zero, and the writers copy that byte through unchanged. So an image of pure background is black in colour but transparent.

I would rather guarantee opacity in one place that every format passes through, either when the background is cleared or when the image is prepared for saving, than patch each writer on its own. Otherwise a format added later could bring the bug back. Which of the two places fits best still needs a look at the clear and save paths. Whichever I pick, the colour channels must stay as they are. Only alpha changes, and it must be 255 for every pixel, not just the background ones, because partly covered pixels should not end up translucent either.

The test should use the worst case: a camera with TransY at -1 and Tilt at -90, formatted through FormatCameraLocation, with --sky 0 and --no-water at a small 16x8 size, so that nothing but background is visible. For BMP and TGA I check the file length as header plus 16·8·4 bytes, and then that every pixel is three zero bytes followed by 0xff. For PNG I decode with libpng's simplified API, check that the format is RGBA, and check that the first channel is 0 and alpha is 255 for each pixel. This means the test target has to link libpng, and the test file needs the png.h include.